The first time the main menu appears after startup, it is slow. The icon pictures, fonts, the style picture the menu bar asks for, and a window-system query are all worked out only while the menu is being built and shown, so the user waits on a window that should come up at once. There should be a way to do that work ahead of time, with exactly the looks the menu really uses. Separately, each window's name is typed out as a string literal in several places, and these copies can drift apart. Each name should be defined in one place.

Right now the MainMenu constructor builds everything inline. makeIcon calls exerciseIcon(row) and sets a 40 by 40 icon size. Panel3D1, Command1 and Label3 each get a font built on the spot with layoutFont, using Times New Roman 12, MS Sans Serif 9.75 and MS Serif 9.75. Nothing of this is made before the menu is constructed. So the first menu pays for rasterising every catalogue icon at its size, loading each font's metrics, and everything its first QMenuBar pulls in. That menu bar asks the style for the overflow-button icon, SP_ToolBarHorizontalExtensionButton. Reading that picture loads the image plugins, which is expensive on a cold start. The load step also calls windowSystemKeepsWindowsBeneath, which on X11 is a round trip to the X server.

I want a static MainMenu::prepareLooks that startup can call before the menu exists. For each catalogue row it asks for exerciseIcon(row).pixmap at the real icon size and qApp's devicePixelRatio. It measures a short sample string with QFontMetrics for each of the menu's fonts and for QApplication::font("QMenuBar"). It asks the style for the extension-button icon and calls windowSystemKeepsWindowsBeneath once. Preparing only pays off if it uses exactly the values the menu uses; a different size or font would warm a cache entry the menu never reads. So I pull the icon size and the three fonts out into iconPictureSize, iconFont, panelFont and statusFont in the anonymous namespace. Both the constructor and prepareLooks read from them. Command1 already uses the same font as the icons, so it takes iconFont too.

The alternative the code suggests is building a hidden MainMenu early and throwing it away. That would create a real window, register a name, and set the menu topmost through desktop(). All of those have side effects the registry and tests care about. Warming the caches creates no widgets and touches no registry state.

There are edge cases to check. This only helps if exerciseIcon hands back a QIcon that shares its cache between calls, probably through a stored icon per row; that still needs a look. The device pixel ratio comes from qApp, so on a screen with a different ratio the warmed pixmap may not be the one painted. That costs nothing except the saved time. windowSystemKeepsWindowsBeneath must be fine to call before any window exists, and whether it caches its answer needs confirming. I also need to find where startup should call prepareLooks; it should run before the menu is constructed.

While touching the names: the constructor sets the object name "alap". showBackdrop and endProgram look up "hatter", and showAbout uses "sobre". Each window class also sets its own literal object name. I give each class a static constexpr QStringView registryName that serves as both its object name and its registry key. That covers MainMenu, Backdrop, AboutWindow, Unit5Window, TransformationWindow, ConstructionWindow and Unit10Window, and every constructor and lookup uses it. The catalogue's row.window field is turned into a QString with toString() at each use, replacing QString::fromLatin1. The test helpers and the timing harness change the same way. In the test, the lookup goes through WindowRegistry::find with the name that is already built.

For tests, I want to pin down a few things. After an icon click, openWindows still lists "hatter" and the catalogue's window name. Each window's objectName equals its registryName. I would also like a test that calling prepareLooks with no windows open creates no top-level window and registers nothing, so preparing stays free of side effects. The existing timing measurement of icon click to window on screen can show whether the first menu now appears sooner.